Two report engines each build the name of a new report file on their own: "Отчёт " plus the current date and time, then a numbered suffix such as " (2)" when the name is already taken, with a give-up limit and failure message written twice. The plain RTF report and the RTF-plus-PDF note should follow one naming rule, so that any later fix or change to how report files are named applies to both. Existing files must still never be written over, and file names and failure reports should look the same as they do today.

Right now `RtfEngine::writeNewFile` makes the timestamp stem, then loops `n` from 1 while below 1000. It tries the bare stem first and then `stem (n)`, opening each candidate with `WriteOnly | NewOnly`, moving on if the file already exists and throwing `EngineFailure` with the file's error string otherwise. `NoteFilesEngine::writeFiles` does the same count in its own way. It starts at the bare stem, moves to `(2)` and upwards while either the `.rtf` or the `.pdf` exists, and throws once `n` reaches 1000. Both share the same stem format and the same "every file name of this minute is taken" failure, but the code is copied, so the two can drift apart.

I am moving the stem and the numbering into one helper, `freeReportStem`, declared in `report/ReportFileName.h`. It takes the folder, the extension to use for its failure path, and a callback that says whether a candidate stem is taken. The note engine's callback is a plain existence check on both files. The RTF engine cannot use an existence check, because another writer could take the name between the check and the open. So its callback does the open itself with `NewOnly`. It returns false once the file is created, true when the open failed because the file exists, and throws for any other open failure. That callback has a side effect, so the open `QFile` lives outside the lambda, and after the helper returns it holds the created file.

This depends on the helper passing an exception from the callback straight through, and probably on the helper throwing the "taken" failure itself when it runs out of suffixes. I still need to confirm that in the new header. The failure paths now come from `QFileInfo(file).absoluteFilePath()` instead of the loop's name, which should give the same cleaned path. If the write or flush fails, the file is still removed before throwing.

A test should pin down the naming. A free stem gets no suffix, and a taken one gets ` (2)`. For the note, an existing `.pdf` alone also pushes the name on. A file that already exists is never overwritten, and an unwritable folder reports `NotWritten` with the path it tried.